When a site chart uses a horizon loaded from somewhere, such as a skyline file, neither the chart on screen nor the printed chart says where that horizon came from. Anyone reading a chart, and especially a printout, cannot tell which skyline was used. I'd like the site chart to show a short gray line naming the horizon's source, on screen and on paper, in the bottom corner opposite the hours text. The chart must not grow over it. A classic chart, or a horizon with no known source, should add no text.

Today the screen chart's title drawing writes "Sun Chart", the place, and the two red hours lines down the left edge. It takes only the canvas height, because everything sits at x = 6. TitleAndLetterBoxes mirrors those positions so that FitPlacementToView keeps the plot clear of them. SiteChartTitles is built from the site alone, so the titles carry nothing about the horizon. I will pass View.Horizon.get() into SiteChartTitles and let the titles carry a Horizon string, probably empty when the profile has no source. Drawing then depends only on whether that string is empty. The classic chart goes through ClassicChartTitles, so it never gets one.

The new line belongs at the bottom right, on the same baseline as HoursMore (Height - 25), right-aligned against the frame. That means both the drawing function and the box function now need the width. Drawing and fitting have to agree on where the text sits. So I will compute its box once in a small helper, HorizonTextBox. It uses the existing TextBox estimate at 10 points and the caller's UnitsPerPoint, and it returns the left edge plus a box reaching to Width - 6. DrawTitles calls the helper with a units-per-point of 1 and rounds the left edge for TextOut. TitleAndLetterBoxes pushes the same box, at the placement's UnitsPerPoint, so the fitted plot leaves room for it.

The estimate from TextBox runs a little short of what Arial actually draws. So I anchor the left edge at Width - 12 minus the estimated width, not Width - 6, and let the box extend to Width - 6. That keeps a small margin before the frame. I could have measured the string with the canvas instead. But the fitting pass works on boxes before anything is drawn, and the printed chart has no screen font metrics. A shared estimate keeps both paths consistent.

The printed chart needs the same treatment in its own coordinates. It gets a PaperHorizonBox at 12 points, at Height - 35, using PaperUnitsPerPoint. PaperTitleAndLetterBoxes gains a width parameter and pushes that box. The gray text is drawn through the page mapping at the box's top-left. DrawPrintedChart also passes the horizon to SiteChartTitles. Every caller of the two box functions and of DrawTitles must be updated for the extra width argument.

Edge cases follow from the cases above. A site chart whose horizon has no source must add no text. A classic chart must draw nothing even if it has a horizon. Both polar and rectangular layouts must place the line the same way. A long file name could push the left edge far left, into the hours text. The fitting boxes keep the plot clear of it, but they will not stop two titles overlapping, and I accept that for typical names.

The test should build a Berlin site chart with a skyline profile. Without a source, no text containing "horizon" should appear. After SetSource with a file origin named "skyline.txt", each layout should draw exactly one "horizon: skyline.txt" text on screen. That text should sit right of the middle of the 620-pixel width, end inside it at about 5.6 pixels a character, and have Y = 550 - 25. The printed chart should draw it exactly once. A classic view carrying the same horizon should show nothing on either output.